Importing items from a CSV file cannot be taken back. This holds in both modes: appending to the item list and replacing the list. After an import the only way back is to close without saving or to reload the file. Importing the wrong file or the wrong mode is an easy mistake, so it should be recoverable. An import should be one step of the window's undo history, named "CSV 読込み" in the Edit menu. Undo should restore the project and the name list exactly as they were, and redo should bring the imported items back. A refused or cancelled import should leave no entry.

Today importItems in CsvCommands asks to save first when replacing, then calls ImportColumnsCsv on the window's common data and column list. When something is imported, it releases the item links, refills the name list, shows the first imported item and marks the window changed. Nothing records the list as it was before, so there is nothing to undo. The window is gaining an edit history, and the item list commands (add, copy, delete, arrange) are being wired into it. CSV import is the remaining list-wide change that needs the same treatment.

Import works like the arrange command: it can touch the whole list, or replace it, and the items may move in memory. A per-item insertion record would not fit. I plan to call beginListChange(true) before ImportColumnsCsv to snapshot the full state. When the outcome is not imported, dropListChange discards the pending snapshot so a refused file leaves no step. On success, listReplaced("CSV 読込み") is called after the name list is refilled and the item shown, then markChanged follows as before. The snapshot has to be taken after AskToSave. Otherwise a cancelled save prompt would leave a snapshot pending, and the save itself would run while that snapshot was still waiting.

A few edge cases matter. In replace mode with unsaved edits, the user may agree to discard them. Undo then has to bring back the in-memory list that was thrown away, not the saved file, so the snapshot must be taken just before the import call. Undo must also refill the name combo so its count matches the restored list. That behaviour probably lives in the history's undo path and still needs a look.

The tests should pin several things down. Open a sample, import a two-row file, and expect exactly one entry on the stack with undo text "CSV 読込み". Undo should give back the serialized project byte for byte, and the NameList combo count should equal the column count. Redo should reproduce the imported state. The existing replace test should also undo once and compare against the project serialized just after the CSV file was written and chosen, before any import ran. That confirms the whole replacement is a single step.